When a large data packet arrives over the link, the Base64 of its Blobs can now be decoded as it comes in and taken out of the text. The packet loader, however, only understands the complete text, so that work cannot be used. Loading a packet (carregaXml and LePacoteXml) should also accept the text together with the runs decoded early. It should then give exactly the result it gives for the whole text: the same fields and rows, or the same failure with the same message. This matters so that multi-megabyte Blobs are not held and decoded twice.

Right now LeitorPacote takes only the packet view. Every attribute's text goes through m_varredor.texto(a.valor). A Blob value without '&' goes to LeBlob, which decodes straight from the packet bytes. LePacoteXml just builds a reader and calls le. The reader has no idea that characters may be missing from the text. If a run was cut out at some position, that value looks short or empty. The packet would then load wrong, or fail with a different message than the whole text would give.

The obvious fix is to rebuild the whole text, runs re-encoded to Base64, and read that. That defeats the point, because the large Blob would be re-encoded and decoded a second time. So I read the compacted text as it is and give the reader the runs. Each run is a position pointing into the text plus its bytes. For an ordinary value, temTrecho checks whether a run falls between the value's first character and its end, end included. If one does, valorBruto splices the re-encoded run back in and marks it read. This is cheap because such values are small. The Blob case is the one that matters. When exactly one run sits at the very start of the value, the rest only needs checking now. I do a trial LeBlobContinuado with an empty start, and the value is deferred in a BlobAntecipado. Its row index is only known once leLinha decides whether the row is current, and a deleted row gets -1. After the whole packet is read, le decodes the deferred Blobs into m_tabela with the run's bytes as the start. Any other arrangement of runs in a Blob falls back to LeBlob on the restored value.

Exact agreement with the whole-text reading is the hard requirement. A run can land where the reader never reads a value: inside a comment, in an unknown attribute, or in the middle of a malformed tag. A packet can also be broken after a run was already used. In all those cases the quick reading either fails or leaves a run unread. I track that in m_trechoLido, and le returns false if anything is still false. LePacoteXml then rebuilds the full text and reads it with no runs. The result and the error then come from the same code that reads plain text. Runs pointing outside the packet's bytes are dropped first. If the list is empty, the first failure stands.

Edge cases to keep in mind: a run at the value's end position, with no characters after it, counts as inside the value. RowState values can hold a run too, so they go through textoDoValor. A Blob shorter than 4 characters cannot start with a run, because the compactor leaves the last whole group in the text. A Blob with '&' is read as text with the run restored. A deferred Blob in a deleted row still marks its run as read but is not decoded.

Elsewhere, the value reader needs LeBlobContinuado, which finishes decoding from already-decoded leading bytes. Its promise is that this matches LeBlob whenever the rest is clean alphabet before the last group. carregaXml has to pass the runs through. The fuzz target should compare reading whole against reading with runs taken out in small pieces, both the outcome and the message.

Tests should cover several things. Long Blobs, with each amount of padding. Two Blobs with single quotes. A deleted row. A line break and an entity inside a Blob. A long text field. An unknown attribute and a comment holding a run. A run in the middle of another value. Wrong padding. A packet broken after the Blob, and one missing its closing quote. Each of these must load, or fail, exactly as the whole text does. A Blob too short to be compacted should also be included.